When zenk-cli unpacks a file, today it stops reading once the packed stream ends. It never reports the bytes that follow the stream, which gzip does report. Only the test action counts those trailing bytes. Tools that pipe data in, like tar, can then see their writes fail when the reader goes away early. Unpacking should read its input to the end and report what follows the stream, as testing does. Cancelling should still work while that trailing input is drained.

Right now TestFile unpacks into a DiscardSink. It fills a TestResult with plainSize, streamSize and bytesAfter, where bytesAfter is what the decoder got beyond PackedSize() plus whatever input.Read still returns. UnpackFile only calls Unpack and returns the plain size as a uint64_t, so the rest of the input is never read. When the input is a pipe, the writer (tar, for example) can hit a broken pipe if there are junk or joined bytes after the stream. The caller also has nothing to warn about. The counting logic already lives in TestFile, so I'll move it into a helper in an anonymous namespace that takes the decoder as a parameter. TestFile and UnpackFile will both use it. TestResult becomes UnpackResult, and UnpackFile returns that instead of the bare size. I'd rather not read the tail separately in UnpackFile and duplicate the arithmetic on BytesGiven.

The drain loop can run for a long time on a large or slow input. It should call CheckCancel on each piece, and the old loop did not. UnpackFile still checks for cancellation before Commit, so a cancelled run never commits a partial output. The header comment and the struct's bytesAfter comment should talk about "the input", not "the file". Callers need updating: the pipe test now reads .plainSize, and the CLI can probably build its trailing-bytes warning from this result. Tests should check that bytesAfter is correct on unpack for both junk bytes and joined streams. They should also check that a pipe writer finishes cleanly, and that the unpacked output stays byte-identical.